Several fuzz targets each carry their own identical `require` helper that aborts on a failed check, and the file-search target also keeps private thread-counting code. These copies are duplicated, and they could drift apart. Each fuzz harness should use one shared definition. The fuzzers' behaviour must not change.

In this text-handling fuzz target, `require` sits in the anonymous namespace. It calls `std::abort()` when a check fails, and it is the only reason `<cstdlib>` is included. The path-exists and FileFind targets each define the same function. FileFind also keeps its own `/proc/self/task` thread counter, which probably belongs beside the listing walk helpers. I will move `require` into a small shared header and include it here, in place of `<cstdlib>`. The call sites keep their current spelling, so the header probably has to make `require` visible without qualification. I still need to check that it does this without colliding with anything in the anonymous namespace.

While I am in this file, I will fold the two identical upper-casing loops over `ua` and `ub` into a single loop over pointers to both strings. The checks on `host::CompareText` stay as they are. No new test is needed. The fuzzers should build and still abort on the same failed checks they abort on now.